Views that follow one contract can only get their data by copying the whole current goods, series and trades included. For a contract with a hundred thousand trades, every refresh copies everything. Views need the contract's live quote alone, only the trades that arrived since last time, the past-day trade list for history review, and the main-list record a derived entry mirrors.

Right now the application context's view services give views `CurrentGoods`, which copies the selected goods with all its series and trades from `m_store`. A view that keeps watching a contract has to take that copy again and again. The interface now declares `GoodsQuote`, `TradesAfter`, `TradeList` and a `MainGoods` whose default is just `CurrentGoods`, so the context class needs override declarations. I am writing `GoodsQuote` and `TradesAfter` out of line. Both go through `VisitMain`, match on goods_no and due_date, and copy only what they need. `TradeList` and `MainGoods` fit on one line each and forward to the store.

For `MainGoods` I pass category -1 and an empty self-selected category to `m_store.CurrentGoods`. That reads the main record at that position no matter which category is selected. I still need to confirm that the store treats -1 as the main list.

Tests should cover several things:
- `TradesAfter` returns only the new rows when the identity matches.
- It sets restart when the store has dropped old trades, when nothing was held, or when held is larger than the trade count.
- `found` is false for a contract that is not in the main list.